The NetworkManager extension platform exposes two internal helpers, the listing of every registration NetworkManager holds and the lookup of an approval's root script, as public members. Outside code should reach the platform only through its intended interface, so these should not be callable from outside.

Right now `NetworkManagerExtensionPlatform` declares `installedExtensions()` and `installScript(identifier)` in its public section, next to `applicationDidBecomeActive()`. They look like building blocks for the platform's own work, like `bundledExtension`, `bundledProperties` and `installed`, which already sit in the private section beside the private constructor. Leaving them public invites callers and tests to depend on internals, and the documented surface gets harder to keep stable.

I move both declarations, with their comments, into the private section among the other helpers, leaving signatures and constness unchanged so the implementation file needs no edits. The risk is outside callers. Tests may call them directly, so I need to search the project and turn any such use into a check through the public interface. A friend declaration would also work, but that ties the class to its tests. After the move, the build itself confirms that nothing outside the class still calls them.